Making a job's lossless pieces reopens the source file for every piece, so a job of many pieces reads the source's index and headers again each time. On large files or containers without an index, that repeated opening is slow. Consecutive pieces cut from the same file should reuse the already opened source. Every piece must still come out exactly as if it had been written from a freshly opened file, including pieces that start near the beginning of the file. Cancelling must still stop reading from the source.

Today `joinPiece` is a free function that opens its input with `openInput` on every call and drops it when the call returns. For one piece that is fine. A split job calls it once per piece, so the demuxer probes the file and builds its index again for each piece, and pieces late in a long file pay for the whole setup each time. I want the source to outlive a single call, and that means an object that owns it. I'm replacing the function with a `PieceJoiner` class whose `join` does the work. It keeps a private `Source` holding the path, the cancel pointer and the open `InputHandle`. The header says the class is not for two threads at once, and the caller keeps one joiner per job.

The reuse test has to be strict. The handle is reused only when the path matches and the `cancel` pointer is the same one it was opened with. `openInput` takes `cancel`, and it probably binds it into the input's interrupt callback. A handle opened with an older flag would then not stop when the new one is set, so a different pointer means reopening. Before any open I reset `m_source`. That way a failed open returns the error in `result.error` and leaves no stale source behind to be reused by the next call.

The harder part is read position. A fresh file starts at its beginning. A reused one sits wherever the previous piece stopped reading. The current code seeks only when `target`, computed as the earlier of start and copyFrom minus a 1 or 10 second margin, lies after `sourceStart` and `av_seek_frame` succeeds. Otherwise it simply reads from the top. With a reused handle, that "otherwise" would read from the middle of the file and lose packets. So I move the index check and the seek up, directly after the times are shifted by `sourceStart` and before the output is created. If the seek did not happen and the handle was reused, I reopen the file so the piece starts exactly as the first one did. I could instead seek back to the start explicitly, but a seek to zero isn't guaranteed on every container. The seek already fails for some of them, and reopening is the path whose behaviour I already trust. Pieces near the file's start are cheap to reopen anyway.

Moving the seek earlier changes nothing else in the logic. `sought` is still read later by the loop, which clears it and calls `avformat_seek_file` back to `start_time` when the first picture it sees lands too late. Every use of `source.get()` becomes the raw `AVFormatContext*` taken from `m_source->input`. That pointer has to be refreshed after the reopen.

Elsewhere, the split job stops launching an external joiner program and calls the joiner on a thread of its own. It creates the `PieceJoiner` lazily and keeps it for the job's lifetime so the source stays open across pieces. Tests can substitute their own join function through the options. The join needs a cancel flag the job can set, and the job's destructor has to stop and wait for that thread. The note for left-out streams now comes from `JoinResult::leftOut` rather than from parsed output lines.

Tests should pin down several cases. Two consecutive pieces from one file written by a single joiner must produce the same bytes as two fresh joiners. A second piece whose start is too close to the file's beginning to seek must still include its opening packets. A change of path or of cancel pointer must open the file anew. On the job side, the join must run off the application thread and only after both ends exist, and its left-out streams must show up in the piece report.